The raster surface at the core of the drawing engine is still built on Qt. It holds its pixels in a QImage, takes and returns QSize, QRect and QRgb, and uses std::bit_cast, which some of the standard libraries we build with lack. The surface should build and run without Qt and without std::bit_cast. Callers should read its pixels directly, as premultiplied ARGB32 rows. A picture too large to allocate should come out empty, with everything drawn on it falling off, rather than failing. What is drawn, the dirty rectangle and the speed of the hot paths must not change.

The surface now owns a QImage in Format_ARGB32_Premultiplied and caches its bits, bytesPerLine, width and height. Everything else follows from that. erase memsets sizeInBytes, takeDirtyRect intersects its rectangle with image().rect(), and colours arrive as QRgb and pass through a local opaque() that sets the alpha byte. doSetPenWidth and doPlotPoint also use std::bit_cast to compare a float's bits against the precomputed twips ends. That one comparison is what lets whether a one-pixel dot lands on the picture be told from its twips alone. Both the Qt types and bit_cast tie this file to things I want out of the engine core.

For storage I want a plain array of std::uint32_t that the surface owns and releases itself. Its stride is just the width in words, and bytesPerLine is four times that. I won't wrap some other image class, which would only move the dependency. The memory layout stays the one QImage::Format_ARGB32_Premultiplied uses, 0xAARRGGBB words row after row, so Qt-side code can still wrap the pixels in an image without converting them. The tests will reach the image through such a helper from now on, and they will compare against toQRgb of the palette colours. The opaque() helper goes away, and colours come in as Colour, whose argb() I expect to already be the opaque form. I should check that this still holds for colours built from a bare RGB number, such as the numbering surface's Colour::fromRgb.

Allocation needs care now that Qt no longer does it for me. I round the scaled size with llround into long long, not int. I accept it only if both sides are positive, the width is at most INT_MAX / 4 so a row's byte count fits an int as image libraries expect, and the height is at most PTRDIFF_MAX / 4 / width so the whole picture's byte count fits a pointer difference. The array comes from nothrow new. If any check fails or the allocation returns null, width and height stay at their defaults, presumably zero, and the pixels stay null. Then erase skips the memset, every bounds test rejects every pixel, and nothing is drawn. The header comment promising this needs to say so. erase computes its size as m_height times bytesPerLine, which is ptrdiff_t arithmetic, so it cannot overflow int.

With no QRect to intersect, takeDirtyRect clamps the four edges against 0 and the last row and column. It returns a rectangle only when left ≤ right and top ≤ bottom. An untouched state, with INT_MAX and INT_MIN in the edges, clamps to an empty result, and so does a zero-sized picture. Both then reset exactly as before.

For bit_cast I copy the float into a std::uint32_t with memcpy. Compilers fold that into a register move, so the hot test in doPlotPoint should cost what it did. The index casts change from qsizetype to std::ptrdiff_t. I keep erase as a memset rather than std::fill, and I reword its comment, because the reason for avoiding a graphics library's fill still applies.

Callers need new accessors: size(), pixels(), bytesPerLine() and pixel(x, y). The numbering surface has to test bounds against size() and read the alpha byte with a shift instead of qAlpha. The tests should pin down that an image built over pixels() with bytesPerLine() reads back exactly what pixel() reports. They should also cover a transparent start, dots landing on the same pixels at each device ratio, and an unchanged dirty rectangle, clipped at the edges. If it's practical, a test should also show that an absurdly large size yields an empty surface that draws nothing and reports no dirty area.